A few lines in the HDF5 reader go past the project's line-length limit. Examples are the checksum call for extensible array data block pages and the short-block check for fractal heap direct blocks. Reformat them so the formatter or style check stops flagging them. Behaviour must not change.

In `ExtensibleArray::from_data_block`, the paged path reads a page of `page_n_ * esize_ + 4` bytes and then calls `verify_checksum` with the page buffer, the covered length, the label "extensible array data block page" and `addr + page_at`. That call sits on one line that overruns the column limit. The fix is to wrap the last argument onto a continuation line, aligned under the opening parenthesis. I am keeping the label string whole rather than splitting it, so it stays greppable. Arguments, order and error propagation stay exactly as they are.

The same cleanup applies in `FractalHeap::from_direct`. There the single-line `if` that rejects a block shorter than `at + 4` becomes a braced block with the same `fail_nc` message. Other overlong lines probably need the same treatment, and that still needs a look. No new test is needed. The existing checksum tests should pass unchanged, and running the formatter check should come back clean.